The test harness that launches the host binary always starts it the same way: in the test's own process group, without nohup, and with core dumps allowed. Operators usually start the host as a terminal job in its own process group, often under nohup. Tests cannot reproduce those conditions today, so behaviour that depends on them goes unchecked. Tests should be able to choose how the host is launched. Sessions that tests deliberately kill with a signal should also stop leaving core files behind.

Today the HostProcess constructor forks. The child redirects stderr into a pipe, points the other standard descriptors at /dev/null, applies the environment, and execv's VANTRELL_HOST_BINARY with "--log-level info" and the caller's args. It inherits the test's process group, and the child does nothing to disable core dumps. Signal and hangup handling across a process group probably behaves differently when the host leads its own group or runs under nohup, and such tests need to set that up. I'll add a small options struct, HostLaunch, with own_group and nohup flags, both defaulting to false. It is exposed as HostProcess::Launch and passed as a third constructor argument with a default, so existing callers are unchanged.

In the child, own_group calls setpgid(0, 0) before anything else. For nohup I prepend "nohup" to the argv. That means the exec must search PATH, so I switch to execvp on all[0]. When nohup is off, all[0] is still the binary path, which contains a slash, so execvp runs it directly as before. Every child also gets RLIMIT_CORE set to zero, because tests kill sessions with signals on purpose and the core files would only litter the tree. Tests should pin that a host launched in its own group and under nohup still starts and logs normally, and that killed sessions log a crash.